The spectrane-cli commands that write files (new, resize, loop, render) can only write to a named path given with -o/--output. Users who want to pipe the result into another tool, or avoid a temporary file, cannot. Giving "-" as the output should send the result to standard output, and each command's help text should say so.

Today the help for new, resize and loop describes -o/--output only as the line data file to write. In render, the output path goes straight into writeGradationBitmap, and reportWrite reports the result, so the path always names a file on disk. The help text is only part of this. The real behaviour has to come from a shared output step that sees "-" and writes bytes to stdout. For render I plan to build the bitmap in memory by encoding the rendered picture as 24-bit, then hand it to a writeOutput helper. The line data commands probably need the same split into serialise-then-write. A special case inside each command would repeat itself and drift apart.

Once the behaviour exists, the usage strings for new, resize, loop and render need "; - for standard output" so the four commands document it the same way. I keep the rest of each string as it is, except that new's drops "line data", keeping its "(version 3)". On Windows, stdout has to be in binary mode or the bitmap bytes get mangled, so that needs a look. Status messages must not go to stdout, since they would mix with the data. Tests should check that "-o -" gives byte-for-byte the same output as writing to a file, for both the .spd and .bmp formats.